The archive-member extraction step keeps its "archiver not found" marks in one process-wide table. Every test that touches it has to clear that table before and after it runs, or one test's marks leak into the next. It also means two searches in one process cannot keep separate records of which archive types were given up. The state should belong to an object that the caller owns, and the archivers should run through a command runner owned by that object. Each owner then starts with a clean record, and tests need no reset hooks.

Today the extractor's header says outright that the marks are process-wide. A file-static array, gMarked, sized by kArchiveTypeCount, holds one flag per ArchiveType. Free functions read and write it: archiveTypeMarked and markArchiveType. resetExtractionMarks exists only for tests. extractMember and scanArchiveMember are free functions too. The archivers run through a free runProgramExact call inside the anonymous-namespace helpers runArchiver and runArchiverIn. So the test fixture in this file must call resetExtractionMarks in both SetUp and TearDown. Otherwise AMissingArchiverGivesUpItsTypeOnly, which marks Zip and Xeq, would taint whatever test runs after it.

I want the marks and the runner to share one lifetime. The header already points to the fix: the marks are the only state kept between members. So I will make a MemberExtractor class that owns an array of marks and a CommandRunner member, runner_. extractMember and scanArchiveMember become member functions, and archiveTypeMarked becomes const. runArchiver and runArchiverIn become private members so they can reach runner_. holdsWildcard and the path helpers have no state, so they stay in the anonymous namespace. I will end that namespace before the member definitions. I considered keeping the globals and only adding a reset, but that keeps the test coupling. It also gives no way for the content filter's owner to hold its own runner. The revised header comment will say that the search criteria own the extractor the content filter uses. I still need to look at how those call sites change, and they must switch with this change.

makeExtractionDirectory stays a free function. It touches neither marks nor runner, so there is no reason to move it into the class. I will index the array with static_cast to std::size_t rather than int, since the marks are now a member array.

Edge cases. A fresh MemberExtractor must start with every mark false, so the array needs value-initialising in the member declaration. Because the marks hold for a whole run, the object must live as long as the run does. A temporary made per member would silently drop the "give up at once" behaviour. The runner_ member also needs an include for the command runner header. The wildcard and arc cases keep their current behaviour: a name that arc would read as a pattern is still never passed to it.

In this test file, the fixture loses its SetUp reset and its whole TearDown override, and gains a member extractor. Its comment notes that the fresh object's archivers are looked up along the PATH that SetUp sets. Members are built in declaration order, so the extractor comes after tree and env. It is built before SetUp runs, though. That is fine only if the runner resolves programs per call rather than at construction. I believe it does, since the tests already swap fake archivers mid-test, but it is worth a check. Every call becomes extractor.extractMember, extractor.scanArchiveMember, or extractor.archiveTypeMarked.

The tests should pin down three things. First, that marking is per instance: a missing 7zz marks Zip on this extractor. Second, that once a type is marked, later members of that type never reach the archiver even after the archiver appears; the log stays empty. Third, that Lzh stays unmarked when its archiver runs, and that Xeq is marked without running. The reports sequence {0, 0, 1, 0} and the empty tmp directory confirm that clean-up still happens. The argument-passing tests for 7zz and arc run unchanged through the object.